Each band-limiting correction computes 32 terms, and the by-rows path does this four lanes at a time. On processors with AVX it should do eight at a time. The output must stay bit for bit the same as the existing paths, and builds must still run on machines without AVX. The step and slope corrections run at every discontinuity, so this is a hot spot worth widening. Tests also need a way to switch the wider path off and to learn whether it is in use, so that both paths can be checked against the term-by-term result.

Today `termsOf` takes the scale already splatted into an `f4`. When the row copies exist and x lies in [0, 1], it sets k0 to `(int) (128.0f * x)` and points `a` and `d` into the rows and slopes. It then builds the terms four per block. Each block compares the truncated positions with k0 plus multiples of 128 to catch strays, and it starts `inside` at 0x0fffffff because j up to 27 stays inside for x up to 1. If anything strays, or there are no rows, it falls through to an eight-block loop that reads the table with `readFour`.

To go wider without breaking non-AVX machines, I can't build the whole file with AVX enabled. Instead I write one function, `termsByRowsAvx`, with `target ("avx")` and `noinline`, so the AVX instructions never leak into the generic caller. A runtime flag chooses between the two paths. The flag is a static `std::atomic<bool>` on the core, read relaxed from the audio thread and set from `__builtin_cpu_supports`. I keep the target to plain AVX and not anything with fused multiply-add, so the compiler has no contraction available that could change rounding. The AVX function wants a plain float scale, so `termsOf` and its callers `addStep` and `addSlope` now pass a float, and `termsOf` splats it itself for the four-lane code. The table loop is needed in two places now, so it moves into `termsByTable`.

The AVX function handles four blocks of eight lanes and does the same per-term operations as the four-lane code. The position is 128 times (j + x). It truncates the position and converts it back, and adds the row entry to the slope times the fraction. Both paths multiply by the scale, and for a step the blocks with j ≥ 16 take 1 − r. Lane offsets run from k0 in steps of 128 and each block adds 1024. Here `inside` starts at 0x00ffffff, since j up to 23 stays inside for x up to 1. Only the last block compares its positions with 4096. It ORs that mask into bits 24 and up, and zeroes the positions of outside lanes, so their values cannot matter. The stray test is masked by the same bits, so lanes past the end cannot force a fallback.

If any lane strays, the function returns false and `termsOf` recomputes all 32 terms from the table. That path overwrites everything the AVX pass stored, so no mixed terms are left behind. The x bounds that gate the rows path stay the same, and the AVX choice is only made inside them. The edge cases to watch are x near 0 and near 1, and the last block, where the prefix of inside lanes ends partway.

The flag is initialised during static construction, which may run before the library's own start-up code. So `avxAvailable` calls `__builtin_cpu_init` first. `useAvx (wanted)` stores and returns wanted && available, so asking for AVX on a machine without it quietly leaves it off. The header gains `<atomic>` and the two static declarations, with a comment that tests write the flag before rendering.

The existing test compares both corrections against the term-by-term loop for the rows and table paths, step and slope, several starts, and hundreds of x values. It should now run over both settings: without AVX, and with it wherever `useAvx (true)` reports it is available. A guard turns AVX back on when the test exits, so other tests are not affected. The test should show that the AVX path gives the same result as the reference loop, including where a position strays and the table fallback takes over.